The protocol note that tells the next start how the game server spoke has no proper home between starts. It belongs in the application's own cache folder, found by the usual XDG rule, because losing it costs only one start with spare connections.

The env header already has xdg_base_dir, which picks an absolute XDG value or falls back to home plus a relative part, and resolve_config_dir probably builds on it for the config folder. Nothing gives the cache folder yet. The protocol note code now needs a cache path for its "game-protocol" file, and the App builds that path from XDG_CACHE_HOME, HOME and the build identifier. I am adding resolve_cache_dir beside xdg_base_dir rather than writing the cache path inside the protocol note code. The XDG rule then lives in one place, and other cache users can share it.

The function calls xdg_base_dir with ".cache" and appends the identifier. It returns nullopt when no base is known, and then nothing is noted. It takes a string_view, so the header needs <string_view>. Tests should cover an absolute XDG_CACHE_HOME, a relative one falling back to $HOME/.cache, and neither set giving nothing.